The check for what counts as a printer table lives in two places: the file-describing code and `aucal printer --table` each apply their own version. Both should apply the same rule, so that a file recognised as a table is also one the printer command accepts, and the reverse.

Right now this file has its own `isPrinterTable`. It accepts exactly `qel::kPrinterTableBytes` bytes, or `qel::kPrinterTableBufferBytes` bytes with every byte past the table zero, and `describePrinterTable` is reached through it. The printer command rebuilds the same test inline from `gcount`, a `peek` for trailing data, and a zero-tail scan over `block`. The two copies can drift apart.

I'm moving the predicate next to `loadModelFile` in saved_file, declaring it in the header with its comment, and deleting the local copy here. For that, saved_file needs `<algorithm>` and `qel_layout.h`. The printer command then reads one byte more than the buffer, resizes to the real count, and calls the shared function. An oversized file fails the size check, so the separate peek is no longer needed.

I should check that this file still includes saved_file.h and still needs `<algorithm>`. Tests should cover the exact table size, the full buffer with a zero tail, a nonzero tail, one byte too many, and a short file.